The test and demo-site sources have no consistent layout. Some lines run far past any reasonable width, such as long call signatures, URL concatenations and expected-value expressions. Access specifiers sit at different indents. In the demo content, switch cases put the label and its statement on one line. This makes review and side-by-side reading awkward, and every small edit invites whitespace noise. I want these files laid out in one uniform style that the project's formatter reproduces exactly. There must be no change in behaviour, and the tests must pass as before.

Right now the demo-page tests are laid out by hand. `WalkDuowanList` and `WalkReadnovelList` declare their `categoryUrl` and `stored = {}` parameters on a single long line. The substring that pulls the book key out of an href is one long expression. The same goes for the feiku list URL built from `nclassid` and `page`, the calls to `WalkCategories` on a category page, and the feiku expectation that joins title, latest chapter, update time, author and state with `|`. The `protected:` label in `DemoPagesTest` sits flush at column zero. The vector of URLs in the test that checks pages are identical on every server is packed into three uneven rows. None of this is wrong, but it doesn't match what the formatter would produce, so any later run of it rewrites these lines.

I want to run the formatter over the file and accept its output rather than rewrap things by hand. A hand pass would fix today's lines and drift again with the next edit. A tool-driven layout is reproducible, and whoever touches the file next can reformat without worrying about touching unrelated lines. So the long lines break after the assignment `=` or after a comma between arguments, with continuation indent. Parameter lists wrap and align under the first parameter. The for-loop that counts `<a href=` anchors in the readnovel pager splits its header at the semicolon. `protected:` gets a small offset inside the class. The URL list becomes a braced block with the entries aligned in columns.

This has to be purely cosmetic. Every reformatted line needs a check that no token moved across an expression boundary. One spot is the key extraction `href.substr(hosts.duowan.size() + 1, href.size() - hosts.duowan.size() - 1 - 10)`, where only the break point changes and the arithmetic stays the same. Another is the loop `at = piece.find("<a href=", at + 8)`, which must stay the increment clause. String literals, including the GBK-wrapped Chinese text passed through `G(...)` and the `"重生"` search keyword, must stay byte-for-byte intact. Column alignment around multibyte literals may look slightly off in an editor. That's acceptable because it is whitespace only.

The same style applies to the neighbouring sources changed at the same time. In the demo content, the one-line `case ...: return ...;` and `case ...: b.key = ...; break;` forms in `SiteLabel`, `CategoryCount`, `BookById` and `ChapterOf` move the statement onto its own line. In the book-list tests, the long `Gbk(...)` line builder wraps too. Doing all of these together keeps the tree consistent, so the formatter becomes a no-op across these files afterwards. The other files that change alongside should probably get the same check for stray long lines.

I'm not adding a test for this. What needs pinning down is that behaviour doesn't change. The existing suite already does that: the category walks for duowan and readnovel, the feiku single-link groups, the page-count stop for feiku lists, GBK keywords raw versus percent-encoded, and the same-page-on-every-server check. All of them should pass unchanged after a rebuild. I'll also rerun the formatter on the result to confirm it produces no further edits, since that idempotence is the real point of the exercise.